Users can pick a connection character set, but nothing warns them when the database holds text in some other character set that such a connection cannot read. Before connecting in a chosen set, the application needs a way to ask whether any user column stores text that the set cannot represent. Without it, that text comes back wrong.

TIBDatabase can already report the default character set through DefaultCharSetName, which asks in the internal transaction, but it cannot say whether any user column uses a different set. I am adding a query in the same style. It runs in RunInInternalTransaction with a TIBSQL bound to that transaction. It joins RDB$RELATION_FIELDS to RDB$FIELDS on the field source and keeps non-system relations, with RDB$SYSTEM_FLAG coalesced to 0. It looks at CHAR and VARCHAR (field types 14 and 37) and at blobs of type 261 only when the sub-type is 1, since only those hold text. Any character-set id other than 0, 1, 2 or the requested set counts (NONE, OCTETS, ASCII). "first 1" is enough because existence is all that matters.

A null RDB$CHARACTER_SET_ID is coalesced to 0, so it reads as NONE and does not count. Views are covered because their columns are in RDB$RELATION_FIELDS too. The id is spliced in with std::to_string, which is fine for an int. The declaration and its comment go in the header. The caller will probably be the connect path, which chooses the charset. A test should build a database with a WIN1252 column and check that UTF8 reports true while WIN1252 reports false.